The web page has no way to ask the engine for a whole-entity edit such as moving, copying, rotating, scaling, mirroring, stretching, aligning, trimming or extending a set of entities in one step. The only route today goes through interactive commands, and MOVE, COPY, ROTATE, SCALE and MIRROR are still only planned there. The page needs each edit as a single call that reports what it did and undoes as one step.

Right now the Engine class exposes selection grip drags, snaps and similar queries, but it has nothing that applies a transform to a given list of ids. The page therefore cannot drive the modify operations directly. I am adding one public method per edit. Most take the ids as a JSON array string plus plain doubles, which keeps the Emscripten binding in CadEngine simple, and each answers a small JSON object with "command", "count" and "status". Mirror takes a keep_sources flag. Extend takes a single target id and which end to extend. On failure it answers a "bad id" error, or the extension's own error name. The CadEngine wrappers route these through change(), and I still need to check that this records one undo step per call and bumps the data version.

Tests need to pin down several things. Each call must return its exact answer string and add exactly one undo step. Undo must restore the drawing record-for-record. The next display_list_delta must list moved, added and removed entities without a full resync. Input that changes nothing, such as unknown ids or a locked layer, must leave history alone. The shared loops probably belong in a small detail helper for in-place edits versus copies.